Points that a grid builds from circle crossings or circle–line crossings always come out at z = 0. This happens even when the grid's base point stands at some other height. The result is that a grid drawn above or below the XY plane ends up with some points dropped to zero height and others carried along with the base point. Moving the base point by any (dx, dy, dz) should move every constructed point by exactly that amount, so crossings need to sit at the height of the points they were built from.

Today the three intersection helpers (intersectCircles from centres and radii, intersectCircles on two host arcs, and intersectCircleLine) compute hits in 2D and then lift them with a local helper that pins z to 0.0. Every other operation carries z along, so crossings are the odd ones out. The header comment even documents the flat z = 0. There is also a subtle wrong result in the arc–arc overload. It picks the nearer hit by comparing the 3D `ref` against the hits already placed at z = 0. When ref.z is not zero, that adds the same squared vertical term to both squared distances. The choice probably survives, but it is the wrong measure, and I will compare in 2D through ref.convert2d() as the circle–line overload already does.

The fix I have in mind replaces the flat lift with one that takes a height. For the centre-and-radius form the natural height is centreA.z. For the host-curve forms, which carry no z of their own, it is ref.z. The calculator also gains a way to place an XY point at its base point's height, so that its own constructions stay in that plane. Failed crossings still return the origin, and the tie rule is unchanged. The header comments have to say where each hit now lies. A test should shift a grid's base point by a nonzero dz and check that every point, crossings included, moves by exactly that offset. It should also check the touching case at a nonzero height.